The test double that acts like the main frame rebuilding a view after a table refresh is only available inside the address-view tests, and it is tied to the person table. Tests of other views, such as the schedule view, need the same refresh behaviour for their own table. It should live in shared test support and work for any table.

Today CRefreshingFrame is defined locally in the address-view test file. It registers itself through SetFrameServices in its constructor and clears that registration in its destructor. When TableRefreshed arrives for TABLE_PERSON, or for 255, it calls UpdateView on the CScrollBase it holds. The table number is hard-coded, so a test for a schedule view could only use it by copying it.

I am moving the class into the shared test-lines header, next to CTestLines, since that header already serves several test suites. The constructor will take the table number alongside the view. The 255 case stays, so an "all tables" refresh still rebuilds the view. This means the header has to include CFrameServices.h, and the address-view test drops its own include of that header and includes the shared one instead. The address fixture then builds the member with the view and TABLE_PERSON. Because m_refreshing is declared after m_view, member order still guarantees the view exists first. A new test should check that a refresh for the chosen table rebuilds the view and that a refresh for some other table does not.